Saving one resize job to different 8-bit RGB formats does not give the same picture. TIFF and PNG store the bytes as R, G, B, while BMP and TGA store B, G, R, and BMP also writes its rows bottom-up. Today the narrowing from the 16-bit working values to 8 bits seems to depend on which channel order the destination uses, so the files can disagree by a step. The wanted outcome: the same job, saved as TIFF, PNG, BMP or TGA and read back, yields identical pixels, with 16 to 8 bits always taken as the high byte.

The end-to-end tests compare what the save job writes against the method run in memory. To get the expected 8-bit values they use the helper Narrow, which rounds to the nearest value with (v * 65281 + 8388608) >> 24. That matches the accessor's current narrowing for the path these tests exercise, but the accessor test for reversed channel order says that 24-bit BGR narrows by the high byte. The accessor probably narrows one way when the channel order stays the same and another way when it is reversed. With 0x12FF, for example, the high byte gives 18 and the nearest value gives 19, so the same job can produce different bytes depending only on the format it is saved to.

The fix is to use one rule everywhere. I pick the high byte because the same-order path already uses it and because 16-bit values here are widened with v * 257, so the high byte gives the 8-bit value back exactly. The reversed path in the destination accessor has to narrow the same way while moving the channels; the accessor test I am adding covers that with a 1x1 image. Once that holds, Narrow in this file becomes v >> 8, and the comment in LanczosAtTwiceMatchesTheMethodInMemory should say that the destination narrows by the high byte rather than to the nearest value. I could make the reversed path round to nearest as well, but then every same-order path would have to change, and the high byte is the natural inverse of widening by 257.

The test I want saves one job four times, once each as tif, png, bmp and tga. To do that it registers the BMP and TGA codecs with CreateBmpCodec and CreateTgaCodec, which needs the formats/bmp.h and formats/tga.h includes. Each file is loaded back through LoadIxaImage in one fixed pixel format, code 20, so that channel order in the file no longer matters. The test checks that the size is 18 by 24 and counts the bytes that differ from the first file. The expected count is zero.

I scale a Lanczos job to 150 % on purpose. At that ratio the method's sample positions are not symmetric, so a job that ran its rows upside down for BMP would not land on the same values by chance. An exact scale such as 200 % could hide that. I read the width and height back as well, so that a format that fails to save, or saves at the wrong size, fails the test on its own instead of showing up only as a byte count.

Some things still need a look in other parts of the project. The other codecs touched alongside this, such as the BMP palette entries now being opaque and the PNG error messages, probably need to be consistent for the read-back to work. I also need to check that nothing else relied on the nearest-value narrowing on the reversed path.